The program can analyse a single measured spectrum, but it cannot open a scan file and explain the peaks in it. Users want to open a scan, list the candidates for a peak, and export the plot, species and peaks. They also want log-scale and doubly-charged display options.

The command-id header defines menu ids in a run ending at ID_ANALYSIS_CANCEL = 32786, before the framework-style ids that start at ID_FILE_NEW = 57600. Every new menu action needs its own id for AddCommand in the main frame. So I am giving the scan commands the next free values, 32787 through 32794. These cover opening a scan, showing a peak's candidates, the PNG, SVG, species and peaks exports, and the log-scale and doubly-charged toggles. Keeping them contiguous after the existing block avoids any clash with the 576xx range.

The main frame still needs to register these under a scan handler, with routes to CScanView. The close, save and print commands move to a window-level handler, so they work for both document kinds. The GUI tests should open a scan, compare its output with molvane-cli, and exercise each export.